GraphType is a bare integer, so it can hold values outside 1 … 6. The Energy Graphs page, the report and the graph-type dialog each carry special handling for such a value: no chart shown, no picture taken, no frame drawn. The chart kind should only ever be one of the six real kinds, so those out-of-range paths can go.

Today AppState::GraphType is an int defaulting to 5. ChartKind is a plain int enum, and IsChartKind guards GraphType in ShowGraphType and RefreshChartPictures. ShowGraphType hides all six charts when the value is out of range. RefreshChartPictures skips taking pictures in that case. reportView and the GraphTypeDialog comments describe a "no chart kind" view. The cause is the type: an int admits values no chart matches. I'd rather make an invalid value unrepresentable than keep checking it everywhere. So ChartKind becomes a scoped enum keeping the numbers 1 … 6. GraphType, ChartView::kind and chart() take it. The guards go, and so do the header comments about values outside 1 … 6.

Numbers still enter from the command line's --graph-type, and the Chart1 … Chart6 names still need a number. So I keep a code conversion and an optional-returning lookup from an int, and the caller probably handles a value outside 1 … 6. Every GraphType use needs a look: the dialog's select, the FormCreate default, and the report tests that compared against int(HorizontalBarChart). Tests should pin that the report view takes the chosen kind, depth and pattern, and that an out-of-range code gives no kind.